The load test's staff check no longer matches how the staff window is used. Today every client overwrites the whole grid with a token in every field, and the check only requires each row to be one unsplit save that no later save should have replaced. Real users edit single cells, and when a colleague has changed other fields of the same row, the window asks how to proceed. The load test should check individual cells instead. Each cell should end with its initial value or a confirmed write that no later confirmed write should have replaced. No two writes may both replace the same value unseen. The test should also show that changes to other fields are kept.

The checker's unit test currently builds whole rows from a per-save token with a small helper. It feeds CheckStaff a list of rows and a list of Save records, each holding a token and a start and end time. The cases cover a last writer on every row, overlapping writers picked row by row, a writer that was overwritten but kept, a torn row, values copied from another row, and an unconfirmed token. All of it assumes a save covers every field. Once clients edit a random handful of cells and may merge a colleague's change to another field, "the row is one whole save" stops being the right invariant. FieldValue and RowToken go away from the header with the old Save struct, so the test cannot keep using them.

The new checker works on CellWrite records. Each one has a key, a field, a unique value, start and end times, the time the client's grid was last loaded, a client id, and a basis (the value the write replaced, null when the user chose their own value over one they were shown). CheckCells takes the initial and final rows with the writes. Merges counts confirmed writes that kept another client's change to a different field of the same row. I am rewriting the test around one row with two fields, starting as "a" and "x", so each case is easy to reason about.

For the data-driven cells test I use three writes to field 0. b runs 1000..1500, c runs 1200..1800, and d runs 1600..1700, so d begins after b's confirmation while c and d overlap. Field 1 gets y at 1000..1100 and z at 1300..1400. z has a grid load at 900, before y, but it writes field 1 itself, so it cannot record a merge of y's change. None of these writes has a basis, which keeps the replaced-value check out of this test. The five outcomes are as follows. A final of {d, z} gives no problem, and neither does {c, z}, because c and d overlapped. {b, z} is one problem, because d should have replaced b. {e, z} is one problem, a value nobody saw confirmed. {a, z} is one problem, confirmed writes lost to the initial value. In every case field 1 holds z, which began after y was confirmed and is therefore fine.

The same fixture also pins Merges. c and d both began after y changed field 1 and were confirmed. Both belong to clients whose grids loaded at 0, before y finished. So the count should be 2. z does not count: its own change is the later one, and b started at 1000, before y was confirmed. The comment next to that assertion says this, so the number is not magic.

The lost-update case gets its own test because it needs bases. b and c both record "a" as their basis in field 0, and the final value is c, which is confirmed. Without the basis check that final state would pass. CheckCells must still report exactly one problem, because two writes replaced the same value and one of them overwrote the other unseen.

A few edge points. The "lost N writes" branch fires only when the final value equals the initial one and the cell has writes. A cell nobody wrote with its initial value intact must stay quiet. The type is now registered as a single StaffRow column called "final" instead of a list of rows. The old anonymous-namespace helper goes away entirely. The notices tests stay as they are.